The list row height preference ("ListHeight") is read in two different ways. The lists take the stored number and cap it at 40. The preferences window works out its slider step from its own reading. When the stored value is missing, malformed, zero, negative or between steps, the two disagree. Rows or list fonts can also end up tiny, and the slider can show a size the lists do not use.

Every reader should agree:
- An unreadable value means the default of 25.
- Any other value snaps to a slider step.

Cancel should put back exactly the text that was stored.

Today `PreferencesEditComponent` owns the step table `listRowHeights` (20, 25, 30, 35, 40) and `listSizeStepFor`. The application code includes that UI header only to reach the table. Its `readListHeight` calls `GetInt` with a fallback of 0 and takes the minimum with the last entry. `UserPaneComponent` then swaps a non-positive result for its own `defaultRowHeight`, and `applyListFontHeights` uses the raw number, so a missing value gives a font height of 0. The dialog calls `GetInt` separately and maps that through `listSizeStepFor`, so the slider shows its smallest step while the panes use their default. An in-between value like 22 is used as-is by the lists, but the slider rounds it to 25. There are three interpretations of one key.

I want one owner of the rule, in the application namespace next to `readListHeight`. The table and a step function move there, and the UI includes the application code rather than the reverse. `readListHeight` becomes the only interpreter. It parses the stored string strictly, falls back to the default of 25 when that fails, and otherwise returns the height of the first step at or above the value. Anything past 40 lands on the last step. The pane can then use the result directly and drop its own guard. The dialog takes its step from `readListHeight` instead of reading the key itself.

Strict parsing needs a new helper in the preferences data code. `parseInt` deliberately accepts "25px" and turns no digits into 0, which is exactly how junk became a zero row height. The helper accepts leading white space and a sign as `strtol` does, then allows only trailing file white space. Anything else, or no digits at all, gives no value. Out-of-range values clamp to the int range through a shared `clampToInt`, so a huge number maps to 40 and a negative one to 20. A literal "0" is a valid number and snaps to 20 rather than the default. I'll make sure the default written at start-up uses the same constant.

For Cancel, `listHeightAtStart` becomes a `juce::String` read with `GetString` and written back with `SetString`. This preserves text the dialog cannot represent, instead of rewriting it as a parsed integer. I still need to check what `SetString` does with an empty string when the key was absent. It should read back as unparseable and so as the default. Saving still writes the chosen step's height as an int and reapplies the fonts.

The font test changes: with nothing stored, `applyListFontHeights` should now return 15, six tenths of 25, instead of 0. Tests should also pin down:
- `parseDecimal` accepts "25" with trailing space.
- It rejects an empty string, "25px" and "abc".
- It clamps huge input.
- `readListHeight` maps 22 to 25, 0 to 20, 100 to 40 and junk to 25.
- The dialog's slider step matches what the panes apply.
- Cancel restores the original stored text unchanged.